Today the only way to turn a decoded game image into an 8-bit Windows bitmap is to write it straight to a file. The Vidodaz Bitmap converter is getting a shared conversion path that needs the finished bitmap bytes before, or instead of, any file write. I want the shared bitmap step to hand back those bytes on request, with the file-writing path still behaving as it does now.

Right now the encoding is done by `encodeBmp`, a helper in an anonymous namespace. It takes the pixel rows and the width as separate arguments. `writeGameImageAsBmp` takes the `GameImage` by value, pulls those two pieces out, and passes the result to `writeFileWhole`. The PBMP converter's new `convertToBmpBytes` needs the bytes themselves, so the encoder has to be reachable from outside this file. Rather than exposing the helper with its split arguments, I'll move it out of the anonymous namespace as `encodeGameImageAsBmp`. It will take the whole `GameImage` by const reference and read `pixelRows` and `header.width` from it, so callers can't pair the wrong width with the wrong rows. `writeGameImageAsBmp` becomes a thin wrapper over it, and it should also take the image by const reference, since the by-value copy of all the rows was never needed.

The header needs to declare the new function, and its comments need to split: the encoding behaviour (rows written bottom first, headers describing the rows actually written, the rows bar counted up to `lowerBarMaximum`) belongs to the encoder, and the Problem-on-write-failure note stays with the writer. The PBA converter still calls the writer, passing `image.pixelRows.rows + 1`, so its behaviour shouldn't change. A test should check two things. First, the bytes from `encodeGameImageAsBmp` should be identical to what `writeGameImageAsBmp` writes to disk. Second, the rows bar should get the maximum the caller passes in.